The software rasterizer is slow for the states the game actually draws with: faded sprites, the seven layer blend modes with separate alpha blending by MAX, and half-opacity full-screen fades. The SSE2 and AVX2 paths should handle these states quickly, with results that match exactly between the two paths, so frame time stays low on machines with either instruction set.

To blend these states in vector code, each path needs three 16-bit building blocks. The first copies each pixel's alpha word, the high half of an ag pair, into both of its lanes. The second is a rounded lerp, (a·(256−w) + b·w + 128) >> 8. The third takes the colour lanes from one register and the alpha lanes from another, so the alpha channel can follow its own MAX operation. AVX2 has the instructions for this: a byte shuffle, the rounding high multiply, and a 16-bit blend. SSE2 has none of them; mulhrs needs SSSE3 and blend_epi16 needs SSE4.1. So on Sse2 I use shufflelo/shufflehi with 0xF5, which picks words 1,1,3,3. I write the lerp directly with mullo. For the blend I use an And/AndNot/Or mask of 0xFFFF0000, which relies on Set32, And, AndNot and Or already being in Sse2; that still needs a look.

The lerp cannot overflow. With a, b ≤ 255 and w ≤ 255 the sum is at most 255·256 + 128, which still fits in an unsigned 16-bit lane, and srli shifts logically. At w = 0 it returns a exactly. The AVX2 version uses a + mulhrs((b−a)<<7, w), which is meant to give the same floor. Tests should pin that down: random game pipelines run through both paths and the reference must agree bit for bit, including w = 0 and w = 255. Benchmarks for the engine states, sprites, each layer mode and filled rects will show whether the change pays off.